The tests and fuzzer assume every plug-in has exactly three pins: they prepare the host for pins 0 to 2 and check against that count. That stops them covering registered plug-ins with other pin layouts. Each module's real pin count should be found from the loaded library itself, so the same checks hold for any registered plug-in.

Right now LoadedPlugin only wraps the two exports, getModuleProperties and makeModule. Anything that wants to know how many pins a module has must hard-code it, which is why the allocation test fixture calls setPin for pins 0 to 2. The module already says which pins it has: DSP opcode 6 fills a PinDescription and answers 1 for each pin it describes. So I'll add a pinCount method on LoadedPlugin. It makes a DSP instance (index 0, type 1) with a null callback and asks opcode 6 for pins 0, 1, 2 and so on until one answers something other than 1. It then closes the instance with opcode 1.

I cap the loop at kMaxPins, so a module that answers 1 forever cannot hang the caller. If makeModule returns null, pinCount returns -1 rather than 0, so a caller can tell "no module" apart from "no pins". A null callback should be fine, because an instance without one is expected to send nothing and still answer. This file now needs PinDescription.h. Tests should check that the fixture gets at least one pin, that a known three-pin module reports 3, and that the probe instance is freed so LeakSanitizer stays quiet.